The cash desk proposes the next receipt number from `fisno` on the settings row. That row commits separately from the collection's own rows. If a desk stops or fails between the two commits, the settings stay behind, and the next collection reuses a receipt number that is already taken. Receipt numbers must never repeat, even after a partial failure. A failed write of the number has to be noticed, not silently ignored.

Today `Settings::nextReceipt()` returns `fisno + 1`, and `postCashCollection` stores `c.receiptNo` back through `storeReceiptNumber` after the rows are written. Because dalun.dat (the settings) and genel commit one after the other, `fisno` can lag behind what was actually issued. Nothing else records the number. My fix is to keep the number twice. It goes to the settings row as now, and also as a named value `makbuzno` in genel, written through `setNamedValue` inside the same transaction as the collection rows. A free function `lastReceiptNumber(settings, genel)` takes the maximum of the two, so the higher one is the truth. This is why I remove `nextReceipt()`: a member on `Settings` cannot see genel. I also mark `storeReceiptNumber` `[[nodiscard]]` so the compiler warns when a caller ignores its failure.

Posting then re-reads the settings under the lock and uses max(requested, last + 1), so two desks cannot hand out the same number. Other callers of `nextReceipt` need updating. The settings-store failure warning has to distinguish a lagging settings row, which is harmless because genel holds the number, from a real loss. Tests should cover three cases. When genel's counter is ahead of `fisno`, the next collection gets counter + 1. When the named row is missing, the result falls back to `fisno`. When a requested number is below the stored last, it is bumped up.